Loading a file made mostly of blank lines with LF breaks is slower than it needs to be. Each empty line goes through the full break search and copy path. Empty LF lines should load quickly while the resulting lines and the detected line-ending state stay exactly the same.

Right now SplitLines treats every line the same way. It calls FindBreak from i to get j, works out len, checks len against kMaxLineLength, and then probably copies the text into a record and handles the break. When text[i] is already '\n', the line is empty and the break is a single LF, so the search, the length check and the copy do no useful work. A file of blank lines pays that cost on every line.

My plan is a fast path at the top of the loop. When the current character is '\n', it appends a fresh record with lines.Append() and sets sawLF. It also bumps lone and examined the way the normal path presumably would for a lone LF, then advances by one and continues. I need to check what the general path does with lone and examined for an LF break, so the counts match exactly. A '\r' at i is left to the general path, because it might be part of CRLF. finalBreak is computed before the loop and is unaffected. Tests should cover: all-LF blank lines, a mix with CRLF, a trailing LF, and a check that line count, ending detection and counters match the slow path.